The job table's export rows refer to export definitions by name and pass parameters that the handlers later look up by name. Nothing checks these against the definition tables. A misspelled definition name, a row missing a parameter its definition reads, or a direct-export definition missing for some organisation or judge way only shows up when someone runs that job. I want a test that walks every export row in the job table and fails when a row's definition cannot be found or when it does not declare what that definition needs. The aim is to catch such drift at build time.

Each JobRow carries a handler, a definition name in `def` (which can be null), a parameter spec and a description in `what`. RunStatementExportJob resolves its definition with FindStatementExport(name) and then asks the resolved TJobParams for values: Part() unless the source is Industry, plus the text keys "industry", "subcontractName", "itemsOnly" and "workType" depending on the definition's source, subject, itemsOnly and byWorkType fields. RunDirectExportJob resolves its definition with FindDirectExport(name, g), and that lookup depends on the TGlobal organisation and judge way. A name or parameter out of step with its table therefore only shows at run time, and for direct rows only for the org and judge-way combination that happens to be in use.

Rather than keep a hand-written list of rows, I iterate JobTable() so new rows are covered automatically. For statement rows I resolve the params against a fixed array of given values with TJobParams::Resolve. Then, inside one EXPECT_NO_THROW, I make the same accessor calls the handler would make under the same conditions on def, so a missing parameter surfaces as a throw tagged with row.what. A null def is treated as an empty name, which makes the lookup fail visibly and not crash. The handler's real sequence of calls may differ somewhat from the conditions I mirror, so I should probably check that against RunStatementExportJob.

For direct rows I loop organisations 1 through 19 and judge ways 1 and 3, with iJudgeWayType fixed to 1, and expect a non-null definition each time. The failure message names the row, org and judge way. I should confirm those ranges match the organisations and judge ways the direct-export table actually distinguishes. Finally I assert that both kinds of row were seen, so the test cannot pass vacuously if the handler comparisons stop matching. The test needs <array> included.